The serial line to the board is spread through the main form. Its port, waits, pacing, line ownership and indicator all live as Form2 fields and methods, and Exchange reaches into the form's private state as a friend. The line should be one self-contained object that the form and board operations both use. That way it can be understood and tested apart from the window.

Today Form2 holds the chosen port in m_commPort, the ending flag in m_ending, the owner string in m_lineOwner, and the epoch and the indicator state. It also carries ouvrir_port, fermer_port, attendre, the pauses and prendre_ligne/rendre_ligne. Exchange is a friend that pokes m_portEpoch, m_ending and m_platform.serial directly. I am moving all of that into a Line object under serial. The form builds it from the platform's serial, clock, pump, a timer and the Text2 pane. The form's accessors and handlers then delegate. Combo1_Click now calls choose on the line rather than assigning the port. Command6_Click and closeEvent call end, with Command6_Click also calling close. The line reports through signals: litChanged, lost, reported and stepped, wired to Label14 and the indicator.

Rather than having the form write to Label14 itself, take and open return a message string that Exchange reports. This keeps the line free of the UI. Order matters in Command6_Click. The line must be marked ending before the close, so that any running wait ends and is counted as lost, not as a plain port closure. Tests should check a few things. Choosing a device entry versus a numbered entry stores the right PortId. A second take is refused with the in-progress text. Ending, or an epoch change, makes lineLost true.